Two benchmark programs each carry an identical private copy of the helper that picks a free loopback TCP port. The duplication should go, so that both benchmarks use one shared implementation and any fix or change to port selection lands in a single place.

Right now this benchmark defines its own `free_port` in an anonymous namespace. It opens a TCP socket, binds to loopback with port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port in host order. Another benchmark has the same function byte for byte. None of the socket calls are checked for errors, and the port can be taken by someone else between `close` and the caller's own bind. Any fix for either problem would have to be made twice.

I'll move the helper into a shared bench header under `omb::bench`. In each benchmark a `using omb::bench::free_port;` declaration keeps the existing call sites, such as `process(int& port)`, working without edits. I'm keeping the behaviour identical so this stays a pure refactor. Once the local definitions are gone, the socket-related includes in these files may no longer be needed, and that is worth checking. The shared header needs a build check in both targets, and a simple test would assert that the returned port is non-zero.